Computing a terrain's slope map currently builds a full grid of normal vectors first and then converts it to slopes. For a large map, that intermediate grid is three times the size of the heights. The slope map should come out the same without that memory spike, and it should work against any direction, not only straight up.

Today ComputeSlopeMap calls heights.ComputeNormals to fill a Grid2D<Vector>, initialises slopes from the normals' width, height and sizes, and then runs ComputeSlopeGrid against SLOPE_UP_DIRECTION. The normals grid exists only to be read once per cell, and it is the expensive part. Since heights.GetNormal(x, y) can produce one normal on demand, I can compute the slope per cell directly and never store the normals. That means a new FillSlopeGrid(heights, slopes, direction), with ComputeSlopeMap forwarding to it using the up direction. It initialises slopes with InitLikeForOverwrite(heights), computes direction's squared length once, and runs rows under ParallelFor, writing out[y * width + x] through SlopeFromNormal.

I keep ComputeSlopeGrid, because callers that already hold normals probably still use it. The slopes grid is now shaped like the heights. The old code took its shape from the normals, so I should check that the two shapes really match. A test should compare FillSlopeGrid against ComputeNormals followed by ComputeSlopeGrid, cell for cell, for the up direction and for a tilted direction. The edge cells matter most, because GetNormal must agree there with what ComputeNormals does.